The ROM image buffer is mapped with room up to a full huge page, but only the first part holds the image. A write past the image's end lands in that slack, and AddressSanitizer stays silent. Such overruns should be reported in sanitizer builds, as with an ordinary allocation.

Image maps a region, aligns it to kHugePage, advises MADV_HUGEPAGE, and fills the first `bytes` with 0xFF. Everything from bytes_ + bytes up to kHugePage is valid mapped memory. AddressSanitizer only instruments heap, stack and global memory it lays out itself, so it treats this tail as fine, and an off-by-one write past the image goes unnoticed. To fix this, I poison the tail by hand with ASAN_POISON_MEMORY_REGION after the memset. The macros come from sanitizer/asan_interface.h and expand to nothing in non-ASan builds. I keep the huge-page mapping because the hint is the reason for it.

The destructor has to unpoison the full kHugePage before munmap. Otherwise the shadow for that address range stays poisoned and a later mapping at the same address would give false reports. When bytes equals kHugePage the poisoned length is zero, which is harmless. A test should write one byte past the image in an ASan build and expect a report.